When one turn of a program's endpoint accept loop fails partway, for example because an allocation fails, the failure should not end the loop or the program. Messages sent to a local message port should keep arriving. The failure should be logged, and whatever had already arrived should be read on the next turn and delivered. An out-of-memory moment should cost nothing more than a retry.

The accept loop in AppEndpoint accepts connections and reads frames as they arrive. I have not yet confirmed what happens to an exception thrown inside a turn. Probably it escapes the loop, which would stop accepting for good or terminate the program. Either way, every caller after it loses the program. I want each turn guarded on its own. The guard catches the exception, logs it with its what() text as "AppEndpoint: accepting: …", and lets the loop go on. Connection state lives in Reading, including the bytes read so far and the held count. It must stay intact so the next turn resumes where this one stopped. I prefer this to catching once around the whole loop and restarting it, because a restart would throw away connections that are half read. I need to check that a turn failing after it adds a large frame to __heldLarge does not leave that count wrong. To test this I need a fault point named "AppEndpoint::AcceptLoop", reached through Sim/Faults. An injected E_OUT_OF_MEMORY there should surface as std::bad_alloc.

The test requests a local port named VarnekPort and attaches a recorder. It sends a map with State=SignIn through a remote port to itself while the failure is injected. It then runs the main event loop until the message arrives, with a 20000 limit. It checks two things: the map arrives unchanged, and the log holds the bad_alloc line.